Listing a folder that cannot be opened, or that can be read but not entered, shows up as an empty folder with no explanation. Users need to be told why the folder cannot be listed, in the same words used when Pellidor fails to enter a folder.

Today `listFolderContents` returns an empty `FolderContents` whenever `openFolder` fails, and the reason is lost. A folder with read permission but no search permission is worse. `openFolder` succeeds and the names come back, but nothing can be learned about each entry. The result is a listing that is quietly wrong. So on an open failure I copy `opened.reason()` into `contents.failure`. `FolderContents` needs a field for that, and I still need to check whether it already has one. Once the `FolderReader` holds the directory, I ask `faccessat` on its fd with ".", `X_OK` and `AT_EACCESS`. That checks the permission the process actually has, instead of guessing it from mode bits.

I treat only `EACCES` as a failure. Any other error falls through to the normal listing rather than inventing a problem. The message follows the one `setCurrentFolder` now gives ("The folder %1 cannot be entered: %2"), so both paths read alike. This needs `<unistd.h>`. The callers still need a look to make sure they show `failure` instead of an empty list. A test should cover a folder with mode r-- and expect that failure text, and a missing folder should carry the open reason. A process running as root passes the access check, so the permission test has to skip in that case.